When an import is checked against a table's unique indexes, every file row is packed whole before its keys are compared. That includes large text or byte fields such as documents that no key ever looks at. Appending rows to a table does the same. For big imports this wastes memory and time. The comparison only needs the fields that make up the unique keys, so the cost should scale with the key fields alone.

In `checkRowsAgainstTable`, each row whose values are complete is pushed onto `keyed` as a `TableRow` built from `PackedRow(values)`, which copies every field. Those rows are then walked once per unique index returned by `uniqueIndexes(schema)`. Only the key fields are ever read, so a 5000-byte document in a row is copied for nothing. `Table::appendRows` also packs whole rows once and reuses them across indexes. I'm giving `PackedRow` a constructor that takes the row and a list of field positions. It fills only those positions and leaves the rest empty while keeping the row's full size, so field positions in the key order still line up.

Here the rows are packed once and shared by every index. So I collect the union of the key field positions over all unique indexes, with no duplicates, and pack that union. That means calling `uniqueIndexes` once up front and reusing the result in the loop, not calling it twice. In `appendRows` each index sorts its own copy, so packing per index with `o.fieldPositions()` is simpler there. The fields left out are neither copied nor type-checked; that is acceptable because the full row is validated elsewhere, though that still deserves a look. A test should check that the size is kept, that chosen fields are read back (in any order of positions), and that unchosen fields are invalid.